When a user adds a new skin preset in the "Change GUI appearance" editor, nothing stops the saved skin from growing too large for the plugin's settings file. The preset is accepted, and the next save fails without any sign. Adding a preset should be refused when the resulting skin could no longer be stored, and the user should be told why.

Right now SkinnerWindow::show and its constructor take only the group set and build a SkinnerComponent from it. "Add new Preset" goes straight to the store, so the editor has no way to ask the owner whether the skin state can still be saved. Whether it fits depends on the processor's properties file, which the editor knows nothing about. The simplest fix is to let the owner supply a predicate. SkinnerComponent gets a SaveCheck, a std::function taking the skin state, and the window passes it through to the component it constructs. I give it an empty default so existing callers still compile and behave as before. I move it rather than copy it, because the processor's lambda captures a shared pointer.

The window can outlive the processor that opened it. The processor's lambda therefore holds a DeletionSafePointer and returns true once that instance is gone.

A test should pin down three things. With a check that passes, the preset is added. With a refusing check, the presets stay exactly as they were and a notice appears. With no check at all, adding works as before.